When the heartbeat lapses, the envelope fades the force it last sent down to zero. During that fade it ignores what is being asked for now. If effects lower the force on their own, for example a coupling whose peer went stale, the output stays pinned to the fading value. It can even stay above a zero request. While fading, the envelope should never send more than is currently asked for, and never more than the fade allows.

In Envelope::Next, once the heartbeat has lapsed the code captures fade_from_ from previous_ the first time fade_ is still 1.0. Each tick it steps fade_ down by tick.dt over limits.fade_time, or straight to zero if that time is not positive. It then sets target to fade_ * fade_from_. The desired vector is never consulted on that path. So a desired force that falls below the fading one is overridden by the older, larger value. The fade is meant to ease off a force that can no longer be trusted, not to hold it up. The simplest fix is to compare norms after computing target: if Norm(desired) is below Norm(target), use desired. I'm choosing this over a per-component minimum because that would bend the direction of the force. Taking whichever whole vector is smaller keeps the cap the fade imposes and still honours lower requests. A zero request then yields zero exactly. The fade state itself keeps running, so a later larger request is still capped by the current fade_.

The test should start a lapse with 2.0 asked for. With fade_time 0.01 and 1 ms ticks, the first fading tick gives 1.8. It should then ask for 0.5 twice and expect 0.5 both times, including once the fade has dropped further. A zero request should give exactly kZero. The heartbeat fault should stay raised throughout. Finally, asking for 2.0 again should give only 1.0, proving the fade still caps the output.